The per-interface byte counters the metrics endpoint exports are the meter's own totals. Each one starts at zero when the meter first sees the interface, has its own creation time, and is patched up by hand across 32-bit wraps and kernel resets. They disagree with what the kernel (or a device's IF-MIB) reports, they restart whenever the meter restarts, and they carry nothing beyond bytes. I want each scrape to serve the interfaces' own counters, read at that moment: bytes, packets by kind, errors, discards, operational and admin state, speed and MTU. Each series should be identified by interface index as well as name, and should still say whether "All" counts it.

Today the exporter builds its interface series from the meter's ticks. For each interface it keeps a receiveBytes and transmitBytes total that begins at zero and a created time marking when the series (re)started. It folds in deltas, bridges a wrap through 2^32, ignores a drop as a reset, and starts a new series when the index changes. The current test pins exactly that arithmetic: the wrap sum, "a reset adds nothing", and eth0 getting a fresh created time once it reappears under index 7.

That accounting is the problem. A Prometheus counter is meant to be the source's own monotonic value, and Prometheus already copes with resets. Our reconstruction throws away the real totals and diverges from `ip -s link`. It also only ever has bytes, because the meter samples nothing else. The kernel and IF-MIB already keep 64-bit byte counts, packets, errors, discards and state, so I would rather read them at scrape time than derive them from ticks.

So MetricsSnapshot::Interface shrinks to index, name and countedInAll: what the meter's latest reading and "All" make of the interface. The counters come from an interface source gathered per scrape. On this computer that is a kernel reader that turns a link record into figures. Where the meter reads a network device and no device source is given, the source gathers nothing, so this computer's interfaces never appear under the device's figures. The exposition takes the gathering alongside the snapshot and adds an ifindex label, because names get reused when an interface is re-created. The help texts change to say the counters are the interface's own. The tick-driven accumulation, its wrap and reset logic, and the created field all go away.

The mapping from a link record has edge cases. Linux counts receive multicast inside the total packet count, so unicast is the total minus multicast. The two are read apart and can race, so a multicast count above the total has to give zero rather than underflow. The kernel keeps no broadcast count, so that figure stays absent rather than zero. Admin status follows IFF_UP (1 up), oper status maps the kernel's operstate onto IF-MIB's numbers (IF_OPER_DOWN → 2), and an unknown speed is left out instead of exported as zero. Counters are optional for the same reason: absent means unknown.

The exporter test changes focus. The first test keeps the lo/eth0 ordering, the countedInAll flags, adapter, algorithm and tickTime. Instead of byte totals it now checks that index is carried (lo is 1, the re-created eth0 is 7, wg0 is 8) and that vanished and new interfaces leave and join. A new test pins the link mapping on a synthetic eth7: unicast 6 from 10 total and 4 multicast, broadcast absent, bytes of 1<<40 kept in 64 bits, oper 2, admin 1, speed absent, MTU 9000, and the raced multicast clamping unicast to 0.

The same test reads the live kernel. It takes lo's rx_bytes from /sys first, then gathers. The gathering must include lo with at least that many bytes (it can only have grown), an MTU of 65536, and report that it answered. This assumes a Linux host with a standard loopback, which the build probably already requires. The exposition tests need a gathering with full, partial and unseen interfaces to check the new families and labels.